A stop request, Power Off's step or the upgrade's end can arrive while a handler is running its own event loop, such as a status box, a menu guard during a region report, or an open pop-up menu. Today the shutdown then runs inside that handler, or it polls until the handler is done. The shutdown should be taken at once, with remote changes refused from that moment, but carried out only after the handler has returned. An open pop-up menu should close so its handler can return. A second stop should add nothing.

Right now sl_shutdown returns early when m_shuttingDown is set. Otherwise it calls beginStop. If m_setupTh is busy it sets m_stopWaits, and sl_setupThEnd later queues sl_shutdown again. If TOwnerThread::serving() is true it retries on a StopRetryMs timer. All other cases, a status box or a pop-up menu's nested loop among them, go straight to stopping the device layer inside whatever handler is on the stack. The timer retry only covers work handed over by a device thread. I'd rather have a single rule: the shutdown runs only between handlers. So sl_shutdown will call beginStop, mark m_stopDue, close any active pop-up (unless TMenuGuard is active), and hand shutdownNow to TApplication::betweenHandlers. That means main has to build a TApplication instead of a QApplication. shutdownNow does nothing while apply runs are busy, and sl_setupThEnd calls sl_shutdown again once the last run ends. It also does nothing when m_shuttingDown is already set, which covers repeated stops.

For tests, I'll drive a stop from inside the status box, from inside the menu guard's region report, and from inside the open pop-up menu. In each case I'll check that stopping() is already true inside the handler and that no "System Shutdown" record exists there yet. After the handler returns there should be exactly one record, the menu should be hidden, and the event loop should end with 0. A second stop during Power Off's shutdown must still leave only one record and one device-layer stop.